The display compositor and the code around it read hardware registers by raw hex address (0x5F70, 0x5F55, 0x5F5F) and compare machine_mode against a bare 1. Those literals are hard to read, easy to mistype, and get copied between the runtime, tests and tools. Every use should go through one set of named register addresses and machine-mode values, with no change in behaviour.

Today the compositor picks its source with `source_of`, which checks `pstate.ram[0x5F55] == 0` to choose the cart's sprite sheet. It reads the palette mode from `pstate.ram[0x5F5F]` and, in mode 16, chooses each row's table by a bit of `0x5F70 + g`. The mode-32 path also requires `pstate.machine_mode == 1`. None of these numbers say what they mean, and the same addresses appear as literals in the slice runner's stop-state reset and in the tests. A shared header gives each one a single definition. I'll include the registers header and swap each literal for its name: REG_ROW_SELECT, REG_DRAW_TARGET, REG_SCREEN_PAL_MODE, and MACHINE_RUNNING for the mode check. I'm not touching `pstate.screen_mode == 1`, which is a screen mode and not a machine mode. The comment naming 0x5F70 stays, since it documents the address.

The arithmetic has to stay the same. `REG_ROW_SELECT + g` must still index the byte for group g, and the names must resolve to exactly the old addresses. The other callers need the same treatment: the runtime's `put_back_draw_state` bits, the cycle-budget constants, the tests and the benchmark tool. The existing compose tests (mode 16 row selection, mode 56, mode 32 in screen modes 1 and 0, and the sprite sheet as source while the draw target holds 0) should pass unchanged. Switching them to the names means they no longer check that each name matches its old address.